Deleting a listed item on this computer's disk sends whatever now sits at that path to the Trash, even if the file the user picked was replaced by a folder of the same name (or the reverse). Delete should refuse in that case, say why, and trash nothing.

The contract comment at the top of this file says deletion moves the item to the freedesktop Trash, never unlinks, and throws if trashing fails. It says nothing about what was there when the listing was taken. LocalFileProvider::deleteItem ignores its isDirectory argument and hands the path straight to g_file_trash. So if the user's file is replaced by a folder full of someone else's data before Delete, that folder goes. The fix is an lstat check: when the kind on disk no longer matches isDirectory, throw with a localized message naming the item and trash nothing. A missing path still falls through to the trash call, which reports its own failure. The header comment needs a clause stating this rule.

A model-level test should write a file, select it, replace it with a folder holding a file, and call deleteSelected. It should expect an error toast containing "no longer the file that was listed" and the inner file still intact.